Each test suite and the fuzz targets make their own temporary folders and fresh HOME in their own way. Some use mkdtemp under /tmp, one uses a JUCE temp file, and the crash tests clean up by calling rm -rf by hand. Some of these folders are never removed at all. I want one shared way to make a temporary folder that always gets cleaned up, so every suite isolates HOME the same way.

The fuzz setup today keeps a static TemporaryHome, which presumably creates a folder and points HOME at it. The services support has its own mkdtemp-based TempFolder plus useFreshHome. The chain tests call juce::File::createTempFile and never remove the result. The crash tests pair makeTempDir with a removeTree shell call at the end of each test, so a failing assertion that returns early leaves the folder behind. I'll use a single tvtest::TemporaryFolder that owns its path, removes the folder on destruction, and reports isValid().

In setUp, the static folder must stay alive for the whole run. I set HOME only when the folder is valid, and I clear XDG_CONFIG_HOME so JUCE can't fall back to the real config location. The proxy settings stay as they are. The svctest TempFolder becomes a thin juce::File view over the shared type. The crash HostRun holds a shared_ptr to the folder, so copies of the run keep it alive, and the manual removeTree calls go away. A test should check that the folder exists while it is in use and is gone once its owner is destroyed.